Several dialogs built on the coloured-dialog base each hand-build the same OK/Cancel button row, with OK as the default. The copies can drift apart in spacing or default-button handling. Every such dialog should get the identical row from one shared place, with no visible change.

In CLookFeelDlg's constructor I build a horizontal wxBoxSizer, create an OK button on the panel and a Cancel button, put a 6-pixel right gap after OK, and make OK the default. CSchemeColoursDlg, CDuplicateChannelDlg and CCreateSchemeDlg carry the same five lines. Because the dialogs all derive from CColoredDlg and all parent their buttons on the content panel, the row belongs on the base class. I'll make it a protected member there, not a free function taking a panel, so it always uses ContentPanel(). Each caller still adds the returned sizer with its own flags and border, so layout stays per-dialog.

Some dialogs probably need the OK button afterwards, for example to enable or disable it. So the helper takes an optional out-pointer defaulting to null, and Look & Feel passes nothing. The base header needs forward declarations of wxButton and wxSizer, and its source file needs wx/button.h. A test should check that OK and Cancel come in that order, that OK is the default, and that the gap between them is unchanged.